Saving a flight plan over an existing file can leave a half-written or empty file when the write fails, so the old plan is lost. Saving should replace the file only once the new one is complete. A failed save should keep the old file and say why in the status log. Route readers should also refuse files that are not regular files or are oversized, with a clear message.

SaveFlightPlanFile today returns 1 for a whole write and 0 when the file cannot be created or written. It also returns 0 when the name holds a separator or drive colon, or an ident exceeds kMaxRouteIdentLength. If it writes straight into the target name, though, a failure partway through truncates the user's existing plan. I want the new content written somewhere else and moved into place only after every byte is out. On any failure the old file stays as it was, and the status log gets "<name>: not saved (<why>)". That means the rename step, cleanup of the partial file, and passing a reason through to the log all need work in the implementation, probably the .cpp beside this header.

On the reading side, each reader probably opens files its own way. I want one shared OpenRouteFile(name, label) that returns null and logs "<label>: cannot be opened". It should log a more specific reason when the file is refused for not being a regular file or for being larger than model::kMaxPlanFileBytes. The readers then need to switch to it. Tests should check three things: a failed save leaves the old contents byte-for-byte and logs the message, a directory is refused, and an oversized file is refused.